The helpers that run the built quarlo-cli inside a test are private members of the CLI test class. These are the child environment without QUARLO_PASSWORD and with ODBC pointed at the test's own config, closed standard input, timeouts, and exit-code/output capture. New tests of the export commands in another test file need exactly the same behaviour, and copying it would let the two drift apart. I want one shared way to start quarlo-cli from any test, with identical isolation and results. The existing CLI tests should keep working unchanged.

Today TestCli carries its own Result struct, a program() that builds the path from QUARLO_BIN_DIR, a childEnvironment() that strips QUARLO_PASSWORD, sets ODBCSYSINI to the TestEnv config folder and sets ODBCINI to the odbc.ini file in it, and a run() that starts the process. run() closes the write channel, waits 10 seconds for start and 60 seconds for finish, kills the process on timeout with a "did not finish" message, and decodes stdout and stderr as UTF-8. One test that goes through the `script` wrapper to get a PTY-backed prompt also calls childEnvironment directly. None of this depends on TestCli state except the TestEnv pointer.

I'll lift all of it into a small standalone unit: a header declaring CliResult, CliProgram(), CliEnvironment(const TestEnv&, extraEnv) and RunCli(const TestEnv&, args, extraEnv, workingFolder), with the implementation in a matching source file. Free functions taking the TestEnv explicitly suit this better than a base test class. QtTest classes are separate QObjects, and the other tests only need to call a function, not inherit private slots machinery. TestEnv is forward-declared in the header so including it stays cheap.

Inside TestCli I keep thin shims: Result becomes an alias of CliResult, program() forwards to CliProgram(), and run() forwards to RunCli(*env, …). That way the dozens of existing call sites don't change. The PTY test switches to CliEnvironment(*env) with no extras, which matches its old childEnvironment({}) call. The implementation must keep the behaviour exactly: the same timeouts, the same kill-on-timeout message, the exit code set to -1 on abnormal exit, and the working folder applied only when non-empty. The new source file also has to be added to the test build for every test target that uses it, which still needs a look in the CMake setup.

There is nothing new to pin down beyond the existing TestCli suite passing unchanged. Its alias-list tests cover the ODBC isolation, and its no-input cases cover closed stdin. The export tests that come next will be the second consumer and will exercise the shared runner from outside TestCli.